The archiver companion can only pack a new nodelist into an ARC archive, even for networks that publish their lists as ZIP archives (NODELIST.Z46). It reads ZIP archives but cannot make them. Packing should produce a ZIP archive whenever the target's extension starts with Z, and an ARC archive otherwise, so that output matches what the network publishes.

Right now pack_requested_list always runs "arc aw" found along PATH, passes arc's output through to standard output, and reports success when arc exits with status 0 and the archive exists. With a /ZIP switch coming that points the packer at the companion and sets the archive letter to kZipArchiveLetter, a target like NODELIST.Z79 would end up as an ARC file under a ZIP name. The kind has to come from the name, because the command line "oc a" ARCHIVE LIST carries nothing else. So I am adding names_zip_archive: true only when the extension has exactly three characters and the first is the Z letter in either case. A name without an extension, or with a shorter one, stays ARC.

For ZIP packing I run Info-ZIP zip from PATH with its environment options ignored. The archive holds LIST alone, stored under its bare file name with no folders and no extra attributes. zip writes to a pipe, which feeds a temporary file. That temporary is renamed to ARCHIVE only after zip exits with status 0, so a failed run leaves nothing but possibly a stray temporary, and ARCHIVE only appears once zip has succeeded. Tests should cover the naming rule (z46 yes, A46 no, Z4 no, no extension no) and a failed zip run leaving ARCHIVE absent.